The import command needs several fixes. --crop can only keep the first 8 columns of a wide map, so a level drawn further right cannot be recovered. Nothing stops -o from naming the map itself, one of its tilesets, or a file that is not a .lvl, so a slip can overwrite a source with level text. A folder or FIFO given as the map gets a confusing extension message. Names and bad --blank values are echoed raw. I want a choosable crop column, refusal of non-.lvl outputs unless --force is given, protection for the files being read, and clear, printable messages.

Today Run reads --crop as a plain switch and sets options.crop to true or false. The cut therefore always starts at column 0. Output goes through ui::WriteFileBytesSafely with no check on what the path is. The only rule on the map path is FormatOfMap's extension test. --blank is checked with IsCellText, and on failure one fixed sentence covers every reason. Warnings print mapPath exactly as given, so a name with control characters reaches the terminal unescaped.

For cropping I turn --crop into an option that takes a value, X, which is Tiled's x counted from 0. A small ParseCrop converts it with toLongLong. It rejects anything that does not parse, anything below 0, anything above kMaxCells, and any text starting with '+'. toLongLong accepts a leading plus, and I want one spelling per column. options.crop then holds a column instead of a flag. The level import code that slices the layer has to take that column. I still need to check how it handles a column whose 8-wide window runs past the map's right edge.

For the output, I call OutputFile::Check(output, {mapPath}) before doing any work. This probably refuses an output that is the map itself. The name check follows: without --force, a name that does not end in .lvl fails with a message pointing at --force. Writing goes through OutputFile instead of WriteFileBytesSafely. I write level.text to out.device(), treat a short write as a failure that reports the device's error string, and commit only at the end. Tilesets are only discovered while the map is parsed. So FileTilesetLoader gains a QStringList pointer and appends every file it reads to the inputs list, and that list goes to the OutputFile constructor. An output that collides with a tileset is then probably caught too. This lives in the loader because only the loader knows which files it actually opened. Re-parsing the map in Run would duplicate that logic.

I call RefuseIrregularFile(mapPath) before the format check. A directory or FIFO called "x.tmx" should be reported as what it is, not as a map, and a name like "maps" should not get an extension complaint. The extension message now reads "name must end in", which matches the wording of the new .lvl rule and of export's messages.

For --blank, the reason comes from importmessage::CellTextProblem. An empty result means the text is fine. The value is wrapped in Printable, so a control character in it is shown escaped. The map path in warnings also goes through Printable. Export makes the same kind of change, so both commands name files the same way.

Tests should pin down several things. --crop 2 on a wide map keeps columns 2 through 9. --crop -1, --crop +1, --crop abc and a value above kMaxCells are each refused with the --crop message. -o equal to the map, and equal to a referenced tileset, are refused, and the file is left as it was. -o level.txt fails without --force and succeeds with it. A directory named like a map is reported as a folder. A --blank containing a comma gets the specific reason, and one with a control character is shown escaped. A normal import still writes the same bytes as before.